The menu editor has no way of noticing when a menu refers to a button that does not exist. This covers default selected and activated buttons, neighbour links such as the lower button, and a BOG's default valid button. A player cannot follow such a reference. Menus made by independent tools should be confirmed to hold none, so the check does not flag good menus.

The corpus test file loads each .mnu through its `load` helper and compares it against expected values, but nothing asks whether the references inside the menu hold. The structure header is gaining `menuReferenceFaults`, which returns one line per broken reference and is empty when all of them hold. Save and mux will ask for confirmation when it reports faults, so a false positive would get in the user's way on every good menu. The valid specials are 0xFFFE, 0xFFFF and the rule that the default valid button must belong to its own BOG. The strongest check that these rules match real discs is a run over the corpus of menus authored by other tools.

I'll add a corpus test in this file that includes ig/structure.h, uses NAVORA_NEED_CORPUS("igs") so it skips without the corpus, and loops over corpusMenus(). For each menu it should expect an empty fault list and name the menu and the first fault when the list is not empty. Streaming faults.front() into the message is evaluated only when the expectation fails, so the list is non-empty at that point. The exact wording of each fault is pinned down in the structure unit test, not here.